Compression-spring summaries go through the generic step-by-step wire calculation that every wire type shares, and that path is slower and harder to follow for the most common spring type. I want a direct compression path. It must give exactly the same summary and work state as the current path, bit for bit.

Today wire_summary runs compression, conical and extension springs through the same sequence. It sets the stress factor, with the extension factor only for extension springs, and then works through the shared steps. Compression springs pay for that general machinery. I plan to keep that sequence as it is under a new name, wire_summary_by_steps, and add a compression_summary entry point. wire_summary will dispatch to it when spring_type is compression and find_mode is not 1. I am leaving find_mode 1 on the old path, probably because that mode solves for something the direct path doesn't handle yet. That exclusion needs a check. I am not rewriting the shared steps in place, because extension and conical springs still depend on them.

The direct path needs the end form text without recomputing solid height. So I am splitting set_end_form_text out of set_solid_height, and set_solid_height will call it so its behaviour stays the same. To test equivalence I am giving Work a defaulted operator==. A test should run both paths over many compression designs, including special end coils and the different end types. It should then require identical WireSummary values, identical Work state (dwg_material_text included) and identical Design fields such as solid_height and end_form_text.